The renderer resource "renderer.rend" keeps its own loose copy of the archive header's magic, version and flags. Other resources, such as the new scene resource, need the same header. It should hold that header in one shared form, so all resources read and report it alike.

Right now the resource class in the Rend namespace stores three separate members: a four-char magic array, a version byte and a flags byte. The getMagic, getVersion and getFlags accessors return them directly. The comments say the file writes "REND", 16, 0 and then both libraries. A scene resource is coming that has the same kind of header. I don't want a second copy of those three fields and their parsing, so I'm moving them into a Core::ResourceHeader that lives in core and can be shared.

The accessors keep their names and return types, so callers and tests that check the magic or version keep compiling. They just forward to header.magic, header.version and header.flags. The read and write code in the source file also has to use the header. I still need to check whether ResourceHeader does its own reading, and how it rejects a bad magic. A test should read back a written resource and check that the magic, version 16 and flags 0 all come back unchanged.